The fault-injection test checks that a misbehaving peer ends in one clear message, but it never checks what happens when a peer answers well-formed HTTP whose error text carries C1 control characters (such as CSI, which many terminals treat like ESC, and NEL) encoded as UTF-8. A JSON-RPC error, an ECS refusal or an STS refusal could then put those bytes straight onto the user's terminal. For every kind of peer, such an answer should produce the usual message, with the controls shown in visible escaped form. No raw C1 byte pair may reach stdout or stderr.

Today the table in EveryFaultEndsInOneClearMessage runs every FaultMode against each peer kind. It builds a FaultPeer with deepAnswer(c.kind) as the body, and only DeepNesting uses it. The Garbage mode already sends terminal escapes, but those are bytes that are not HTTP at all. They fail in the transport layer and never reach the code that turns a peer's own error text into a message. The path where a parsed answer's message field is printed is not exercised by anything hostile.

The fake peer needs a mode that sends a chosen body with a chosen status line. DeepNesting can't simply be reused because it always answers "200 OK". An ECS refusal only counts as a ClientException with a 4xx status, and an STS AccessDenied comes with 403. So I give FaultPeer a status argument that defaults to "200 OK" and is ignored by every mode but the new one, and a FaultModeName entry so SCOPED_TRACE reads sensibly. The content type can follow from the body: XML if it starts with "<", JSON otherwise. That covers STS against the other two kinds.

In the test, a helper returns body and status per kind. JSON-RPC gets a 200 with an error string, ECS a 400 ClientException, and STS a 403 ErrorResponse. Each text carries CSI followed by "2J" plus a NEL. In the C++ literals the "\xc2\x9b" has to be closed and a new literal started before "2J". Otherwise the hex escape would swallow the following hex digit and corrupt the byte. I pass control.status to every FaultPeer, which is harmless because other modes ignore it. The body switches to the control answer only for the new mode.

The expected messages pin the visible form. JSON-RPC should report "no M-^[2JM-^Eway" and ECS "ClientException: task M-^[2JM-^Egone", the caret-meta notation for 0x9B and 0x85. I still need to check that the tool's text cleaning handles C1 controls this way and not only C0 ones like ESC. If it only strips 0x1B, these cases will fail and the cleaning has to learn that a C2 lead byte followed by 80 through 9F is a control. For STS the expected message stays empty, like every other STS case, since start-up carries on and warns. The STS branch that follows then checks the warning behaviour as it does for other faults.

Beyond the messages, the test should assert directly that neither r.out nor r.err holds a raw C1 pair anywhere. That means a C2 byte followed by a byte from 0x80 to 0x9F. The loop runs while i + 1 is below the size, so a lone trailing C2 can't read past the end. The check runs for every case, not just the new mode. Garbage and other faults then get the same guarantee for free, which is cheap and catches regressions wherever text from a peer might leak.

Edge cases worth keeping in mind: the controls sit mid-text, not at the ends, so trimming can't hide them. Two different C1 codes are used, so a sanitizer that special-cases CSI alone would be caught. Also, valid non-control UTF-8 using the C2 lead byte above 0x9F is untouched by the check, so legitimate text isn't flagged.